When the program is started a second time while it is already running, the second start quietly exits and nothing visible happens. The user gets no feedback, and the existing window stays where it was, maybe hidden or minimised. A second start should instead bring the running window to the front. A portable copy and an installed copy must not reach each other. Two users must not reach each other either. A linked path to the same program folder should reach the same window.

Right now main takes the InstanceLock on the lock file, and if the lock is not acquired it returns 0 straight away. The lock file already tells one installation from another, so I want the rendezvous name for a local socket to come from it. The running window listens on that socket, and a second start connects and asks the window to raise itself. I resolve the path with realpath so that two spellings of the same folder give the same name. If realpath fails, I fall back to the raw path. I hash the path with 64-bit FNV-1a rather than std::hash, because the name has to match across builds and processes. The uid goes into the name so users stay apart.

The socket lives in the runtime folder when one is given. A Unix socket address holds at most 107 bytes of path, so I cap the full name at 100 and otherwise use /tmp/. The runtime folder goes through WithTrailingSlash. Tests should pin down several things: the name is the same for a path and a link to it; different uids and different lock files give different names; an empty or too-long runtime folder falls back to /tmp/; and the hex part is always 16 digits. main also needs a QCoreApplication for the second start, plus the server wiring to BringToFront.